When the directory refuses a temporary file, AtomicFile::write falls back to writing the file in place. If that in-place write fails part way, for example because the disk fills up or a file size limit is hit, the file can be left holding some new bytes and some old ones. The write should still report the error, but the file must end up as either the earlier content or the new content, never a cut-off mix.

Today AtomicFile::write prefers a temporary file that is renamed into place. Only where the directory refuses one does it write in place, checking each byte. So a short write is caught and reported as an Error. Nothing restores the file, though, and a failure half way leaves a truncated or mixed file behind. The header comment says only "still checked byte for byte", and that promise is weaker than the whole-or-nothing guarantee callers expect. The fix is to keep the earlier bytes before the in-place write starts and put them back if it fails. The header comment will then say the file is either the old one or the new one.

The existing test writes the short string "new", which is much shorter than the earlier content. A size-limit failure would never trigger with it. I am switching the replacement to 40 bytes of 'n', longer than both the earlier content and a limit, and adding a row that combines "read-only directory" with a size limit. The test helper FileSizeLimit is emplaced with 16 only for situations ending in "size limit". That makes the in-place write fail part way through.

The test should pin down three things. An Error is thrown, and its message starts with the path followed by ": " and some text after it. The file reads back exactly as the earlier bytes. Its mode is still 0640. The restore writes fewer bytes than the failing write did, so it should succeed under the same limit. I should check that the restore itself stays within the limit.